The test that feeds the engine damaged projects is incomplete. Some of those projects crash the engine's check process or hang it until it is killed. The test currently only confirms that such projects are refused and that the old project stays intact. It does not look at what the dead check leaves behind in the engine's lock folder. A process that dies without detaching can leave a lock table there that no process holds, and these would pile up over time. The test should also fail if any such file appears during the run.

Right now DamagedProjectsThatCrashedOrHungTheEngineAreRefused sets a check time limit of 3 seconds. It then walks the listed seeds, writes each damaged copy, expects the open to be refused, calls expectOldProjectIntact, and clears the time limit. None of that tells me whether the killed or crashed checks left files in the engine's lock folder. The engine names its lock tables fb_lock_* in the folder that fb::LockFolder() returns. It holds a lock on every table it uses, and those locks show up in /proc/locks. A table whose inode appears in no lock is one that no live process uses, which means it was left by a process that never detached.

So I'm adding a static helper, orphanedLockTables(), to the fixture. It reads /proc/locks and splits each line into fields. Any field with exactly two colons is the major:minor:inode triple, and I keep the part after the last colon, which is the inode. Checking fields this way, rather than by a fixed position, copes with waiting entries, because those have an extra "->" after the number and shift every column. I then stat each fb_lock_* file in the lock folder and report it as an orphan if its inode is not in the held set. Comparing only inodes ignores the device, and a match could in principle come from another filesystem. That only errs toward calling a file held, which is acceptable for this check.

Other processes, or earlier runs on the same machine, may already have left orphans. To account for that, I take a snapshot before the seed loop and flag only orphans that are new after it. This keeps the test from failing because of leftovers it did not cause. A file that is still being created or torn down at the moment I look could be misread. Since every check has finished by the time I look, that should not happen here. The helper needs the FbEnvironment header for LockFolder and QSet for the inode set. I'm relying on readFile being reachable from this file, which probably comes through the test support header. The stat call needs sys/stat.h; that header is probably already pulled in through the existing includes, but it still needs a look.

What the test pins down is that checks which crash or time out still leave no unheld lock table behind. If the check process's cleanup is wrong, this is where it shows up.